The calculator now has a solar thermal water heater module (Termo Solar SST), but the report tooling doesn't know about it. It has no entry in the module catalogue and no place in the print order or the preview order, so its section can't appear in printed or previewed reports. It should show up in the reports right after the hot-water (ACS) section, with consistent titles.

The report side keeps a catalogue in CX_MOD_ORDER. Each entry gives a key, a sidebar label and two document titles. Next to it are two fixed key lists: ordenImpresion for printing, and ordenPrevia for the preview, which also starts with "resumen" and "peas". The "solar" key is being registered in buildModules next to "acs". But none of these three report tables mentions it, so the report code has no label, titles or position for that module. In the test, the built-module count goes from 10 to 12 with acs and solar, so the catalogue has to cover solar as well.

I'll add a catalogue entry {"solar", "Termo solar (SST)", "Termo Solar SST", "Termo Solar SST"} placed just after "acs". I'll insert "solar" right after "acs" in both order lists so the two hot-water sections stay together. The orders are hand-maintained vectors, and deriving them from the catalogue would be a larger change than this needs, so I'm editing the tables directly. I have to keep the catalogue and both lists in agreement, or a key could go missing from one document. A test should check that "solar" appears in both orders right after "acs", that tituloDocumento returns the expected title for it, and that the solar module's report is non-empty for Print and Word.